When a database driver's error text repeats the password someone typed, that password ends up shown or stored in plain view. Every occurrence of it in such a text should be replaced with a mask before the text goes anywhere. An empty password should leave the text as it is.

The drivers this test suite exercises do not echo the password back in their messages, so nothing in the suite today proves that a driver which does echo it would be masked. I want a test that uses withoutPassword directly and does not rely on any real driver. It should feed in a made-up refusal text that holds the password twice, once in quotes and once at the end, and expect both places to read "***" while the quotes and the rest of the text stay as they are. I use a non-ASCII password, Cyrillic here, so that the test also covers matching beyond plain Latin letters.

An empty password needs its own case. Replacing an empty string could insert the mask between every character, so a text with an empty password must come back unchanged. If withoutPassword does not handle that yet, it needs a guard. The test sits beside the connection-string round-trip tests in the same private-slots class, and it needs no _data table.